The command-line tool now remembers settings, such as the band last chosen, under the user's XDG config folder. Tests that start it only redirect its data folder, so they can read whatever the developer's real settings hold and can overwrite them. Every CLI run from the tests should get a config folder of its own, empty unless a test puts settings there on purpose.

Today the test helper Zr40 builds a QProcessEnvironment from the system environment and overrides only XDG_DATA_HOME, pointing it at CliDataHome so backups land in a folder of the test's own. Two other tests copy the same three lines, the pty read test and WriteWithTheCommand, and the PDF test starts from the plain system environment. None of them touch XDG_CONFIG_HOME, so once the CLI reads its settings from there, the results depend on the machine and a run can change the user's real file.

I'll add CliConfigHome, backed by a static QTemporaryDir, which mirrors how CliDataHome gives a stable per-run folder. I'll add CliSettingsFile, pointing at NQ/ZR40.ini inside it, so a test can seed a setting on purpose. One CliEnvironment helper will set both variables, and every place that starts the CLI will use it, so nobody adds a fourth copy that forgets the config folder. The PDF test still removes the display variables afterwards. Tests should check that a fresh run sees no saved band, and that a seeded file is honoured.